The stream decoders read each provider payload (Anthropic, OpenAI, Gemini) through a full boost::json DOM. We want them to read instead from the project's flat tape of parsed nodes, so that building a DOM per event is no longer needed. Decoded output must stay exactly the same, including the edge cases: missing members, wrong types and repeated keys.

The shared lookup helpers currently treat a Ref as a pointer to a boost::json value. The Anthropic code depends on that in three places. anthropic_usage calls as_object(u) as a type guard. content_block_start checks that the input object is non-empty through the object pointer. anthropic_message gets the content array with as_array and turns each boost element into a Ref by taking its address. Once Ref becomes a Node pointer into the tape, those accessors no longer exist. Each call site needs the tape-based form: is_object for the guards, input->size > 0 for the non-empty check, and a range-for over items(get(p, "content")) for the blocks.

Items is empty when the value is not an array, so I can drop the as_array guard. I keep a bare scope to hold the counter i. The per-block index still increments before the type check, so blocks without a type keep using up an index, the same as now. I assume that Node::size counts an object's members; that needs a look in the tape header. Tests should cover a tool_use block whose input is an empty object versus one with members. They should also cover content that is missing or is not an array, usage that is not an object, and a duplicate key where the last value wins.